The responsiveness benchmark only reports how long each event-loop turn waited and the first line of the message area afterwards. That isn't enough to tell where in the run a long stall happened. The first line is usually a stale heading rather than the current stage, so every gap carries the same unhelpful label. The analysis-to-test handoff also doesn't reflect how it behaves for a user, who presses "Continue" from the event loop. I want each reported wait to say when it ended and show the latest message. Optionally, I want to be able to line the run up against external clock-based traces.

Right now a QTimer ticks every 10 ms. Each tick records since_tick.restart() together with the first line of PicBox1->shown(), cut to 40 characters. After the run, the gaps are sorted by length and the top 8 are printed. The trouble is that the first line of the message area doesn't change as stages progress. Without a timestamp, I can't tell whether a 300 ms wait came during the analysis or the linkage tests. I'll add a second QElapsedTimer, since_start, and start it right next to since_tick. Each Gap then also stores since_start.elapsed() as at_ms, meaning the point where the wait ended.

For the label, I'll trim the shown text, take section('\n', -1) and keep the right 40 characters. The trim matters because a trailing newline would otherwise leave the last section empty. Keeping the right end rather than the left is probably better, since progress lines tend to grow at the end. Between run_analysis and the second stage_started, I'll call QCoreApplication::processEvents() once. That way test_linkages begins from a fresh event-loop pass, as it does when the user presses "Continue". It also splits what would otherwise be one merged gap into two, each with its own label.

To correlate with external traces, I'll print since_start.msecsSinceReference() only when TARNWICK_BENCH_CLOCK is set, so the default output carries no clock line. The header and row format grow to carry at_ms. A check of the benchmark should confirm a few things: the at_ms values are nondecreasing in tick order and no larger than the total run, each label is a non-empty last line whenever the area has text, and the clock line appears only when the variable is set.